Today the command-line tool can only take a picture's settings from the program's defaults or from a whole settings file made in the window. There is no way to change a single field, such as turning on the crop or setting a caption text, without going through the window. There is also no way to save or inspect the resulting settings. Users want to adjust individual fields by name on the command line, save the result as a settings file the window can open, and see which fields differ from the defaults. The last two should work even when no picture is given.

Two related problems should be fixed as well. A picture with the crop turned on should get a crop frame fitted to its own size and orientation. And --in-place must never replace the photograph with its own result.

The parser now accepts pictures, --queue and --settings, plus the output switches. The final checks fail with "no picture and no --queue given" whenever both are missing. So any command that only works on settings would be rejected before it runs. The settings that reach the pictures are the defaults or the first record of a settings file, and nothing can change a single field after that.

I'll add three user-facing switches. --set NAME=VALUE can be repeated, and the assignments are kept in order, so a later --set wins and every --set is applied on top of --settings. --save-settings FILE takes a file name. --show-settings is a bare flag, parsed through the flag helper rather than the inline-value check that --overwrite and --in-place use, and refuses an inline value. At parse time I only check that --set has an "=" after at least one character, since indexOf must be greater than zero. Whether the name and value fit a field is left to the settings code, which knows each field's range and which fields hold text. The parser stays free of field knowledge.

The "no picture" check relaxes when --save-settings or --show-settings is given, because those produce something useful on their own. A bare --set with no picture still fails, which is correct, since it would do nothing. Combining any of the three with --queue is refused, because queue items carry their own settings and an override would be ambiguous. The existing "either pictures or --queue" and "--queue with --settings" checks stay as they are.

Main has to apply the assignments after loading the settings. It keeps the whole first record of the settings file so that saving it again loses nothing. In simple mode it writes the shadow and highlight factors as -1, as the window does. It then exits early when there are no pictures.

The crop frame per picture is the other half of this. Batch handling currently lists crop-and-resize as a stage it cannot draw and never saves such items. The picture job now has to crop after the engine runs. It should also honour the stop button after the crop, so an aborted job saves nothing. The help text should say that with --settings or --set and CropOn=1, each picture gets a frame fitted to it.

I'll also tighten --in-place. Once a user can write into the source folder with an empty prefix and suffix, the output name can equal the picture's own name. The overwrite switch must not let that through. The picture job should refuse before loading, comparing the paths case-insensitively and, for existing files, by their canonical paths. The help line for --in-place will state that such a picture is refused, never replaced.

Tests should cover these points. --set without "=", or with "=" first, fails with the message that quotes the value. --save-settings with an empty name fails. --show-settings=x fails. A settings-only command with no pictures parses cleanly. Any of the three switches combined with --queue is rejected. In the job, an output path equal to the source, or differing only in case, fails without loading. And a stop pressed during the crop ends as Aborted with nothing written.